ClsStringList looks up the same key twice in reading a value and in adding one: once to test that the key is there, then again to fetch the value, and each lookup folds a copy of the key. Callers that read many values pay for this, so each read or add should look the key up once, with no change in behaviour.

Today Item asks items_.keyExists and then items_.item, so a present key is found twice. Add asks keys_.keyExists and then, for a present key, items_.item to compare values: again two searches, across two collections. KeyedCollection now offers find, which returns a pointer to the value or null from a single lookup. So Item can use that and copy the value, or return an empty string when the key is absent. Add can keep the pointer and compare through it. I'll check presence against items_ rather than keys_. The two are filled and replaced together under the same folded key, so they should agree, but that pairing is worth a quick look in replace. I'll also expose a const find on ClsStringList so readers can skip the copy.

The behaviour must stay exactly as it is. An empty key adds nothing. An absent key is appended. A present key with the same value, compared case-sensitively, keeps its place and spelling. A different value goes through replace. Tests should pin down that Item returns an empty string for a missing key, that a differently-cased key finds the entry, and that re-adding the same value does not reorder while a changed value moves the entry to the end.